The trend window repaints its status line on every redraw tick, four times a second, whether or not the plots move. So while frames arrive, the window paints once for the status line and again, at another moment, for the plots. Each paint waits on the display server, and the extra ones add up. The status line should change in the same paint as the plots while frames are coming in, and about once a second on its own while none are. Its frames/s figure should stay true to the wall clock even though it is no longer updated on a fixed tick count.

Today the m_tick handler, running every kRedrawPeriod (250 ms), calls updateStatus() unconditionally. It calls refresh() only when following, when frames are waiting, and when either the newest column has gone unredrawn for kNewestColumnPeriod or the live edge has moved to a new column. The frame rate in updateStatus() is worked out by counting calls: m_rateTicks increments, and after kTicksPerSecond calls the difference in framesAccepted becomes the rate. That only holds because updateStatus() runs exactly once per tick. Once I stop calling it on every tick, the count is no longer a second.

I want the status update tied to the redraw. When the tick decides to redraw, it refreshes and updates the status together, so one paint carries both. When no frames are waiting, the status updates on its own once kStatusPeriod (a second) has passed since the last status update, tracked with a new m_sinceStatus timer that updateStatus() restarts. I considered a separate one-second timer for the status, but it would fire out of step with the plot redraws and bring back the double paint. Gating inside the existing tick keeps everything in one place. A subtle point is the case where frames are waiting but the redraw is held back within the second. The status should not move then either, or it paints apart from the plots. The condition is therefore "redraw, or nothing waiting and the second expired".

The rate moves to elapsed time. m_sinceRate starts in the constructor alongside m_acceptedBefore. When at least 1000 ms have elapsed, the count difference is scaled by 1000 divided by the elapsed ms and the timer restarts. Calls spaced a little over a second apart still give frames per second. m_rateTicks goes away, and the header comment on m_acceptedBefore changes to refer to m_sinceRate.

The test feeds frames every 50 ms for 2.8 s, with the span set to All so the edge stays put, and counts paints of lblStatus and plotTemperature. I expect two or three paints each, equal between them, and a rate of roughly 20 (14–22). After the stream stops and a pause lets the last frames reach the plots, another 2.8 s should show two or three status paints, no plot paints, and a status ending in "0.0 frames/s".